Deleting a table asks for confirmation first. If the table list is reloaded while that question is open, for example because a new table appears, the deletion can hit whatever now sits where the chosen table was. It should remove exactly the objects the user was asked about.

The test reproduces this case. With tables b and t, t is selected and deleteTable asks for confirmation. While the alert is open, a table s is created and reloadTables runs. The list probably becomes b, s, t, so the position t held now holds s. I suspect deleteTable works out what to drop from the selection or row indices after the alert returns. If so, it ends up dropping s. I should confirm this in the code. Either way, the question names one set of objects, and the action has to act on that same set.

I would rather not repair the selection or remap indices after a reload. That is fragile because the list can change in any way. Instead I capture the object names once, before the alert opens, and use that list both for the question and for the drop. One edge case is that a captured object may be gone by the time the user confirms, and the drop should then still behave sensibly. The test should pin down that t is removed while s and b both remain.